The recent-files list reaches the editor's windows and map opening through global state. That makes it hard to test it or to run it against a headless set of windows. It should instead work on an editor state that it is given, the same way other parts of the editor are moving off the globals.

Today TRecentFiles takes only the store and the menu. When Open finds that a listed file no longer exists, because stat fails with ENOENT or ENOTDIR, it drops the entry, calls Changed, and shows the "file not found" message through the global Windows.Messages. Otherwise it calls OpenMapFile(path), which also works on global state. The surrounding code is being reworked so that windows, the program folder and the edit commands hang off TEditorState. Other callers, such as THeadlessWindows::Install and SetUpProgramFolder, now take that state as a parameter, so the recent list has to follow.

I give the constructor a TEditorState& first and keep it as a reference member. In the header I forward-declare the class rather than include it, to keep the header light. In the source, Open uses State.Windows.Messages and calls OpenMapFile(State, path). Passing the state to Open alone would spread it to every caller, which is why it goes in the constructor. Whatever constructs TRecentFiles, probably the owner that now keeps State next to Set, has to pass it in. A test should build the list against a state that has headless windows installed. It should check that opening a missing entry removes it and posts the message to those windows.